The step benchmark compares the tool's steps 20 and 22 with a bare libpq replay of the same statements, but its client CPU figure lumps everything together. Part of that CPU is the emulation's rewrite of each statement, which Oracle never needs, so the ratio overstates what every database pays. I want the report to split the tool's CPU per statement into the rewrite and the rest, and give the ratio to libpq both without and with the rewrite. The benchmark should also handle local time the same way the program now does, so that it measures what the program actually runs.

Today `measure` makes a first run of the step without a journal and records its peak RSS. It then runs the step once with a `StatementJournal`, translates each journalled statement through `dados.FDConnection.Translate` into UTF-8, and alternates libpq replays and tool runs over the given number of rounds. It prints wall and client CPU medians, their ratios, and microseconds per statement. The CPU ratio includes whatever the connection spends turning each statement into its PostgreSQL form. That cost exists only because of the emulation, so anyone reading the ratio as the tool's own overhead gets a misleading number.

Putting a timer around `Translate` inside the tool would perturb the thing being measured and would touch production code just for a benchmark. I would rather time the rewrite by itself over the very statements the step sent, in the same process and the same rounds, and subtract its median CPU from the tool's. So I keep the journal's `QStringList` as `sent` and reuse it both to build the replay bytes and as the rewrite's input. That way the rewrite sees the untranslated text, as the connection does. A small `rewrite` function loops `connection.Translate` over the list and sums the resulting sizes, so the work has an observable result. If the total is zero it throws, because then the journal was empty or the rewrite produced nothing, and the subtraction would be meaningless.

Each round adds a third `Timing`, `rewritten`, next to libpq and the tool. I then report the tool's per-statement CPU as rewrite plus the rest, next to libpq's, followed by the rest's ratio to libpq and the ratio with the rewrite included. A small `perStatement` lambda replaces the repeated `* 1e6 / n` arithmetic.

There are a few edge cases. The subtraction is a difference of medians, not a median of differences, so on a noisy machine `tc - rc` could come out close to zero or even negative. That is acceptable for a benchmark, but the reader should keep it in mind. Rewriting in a tight loop also runs with warmer caches than the same rewrite inside a step, so the split is an approximation, probably slightly favouring the rewrite. `n` still comes from the translated statements and has the same size as `sent`.

The other part is local time. The program's entry point now calls `platform::os::ReadTimeZoneOnce` first. Without `TZ`, glibc rereads /etc/localtime on every conversion, which happens for each date a query reads and each journal line. For the benchmark to measure the same thing, `main` must call it too, before `QCoreApplication` and before any thread starts, since it sets the environment. On Windows it does nothing. The header comment should also describe the new breakdown.

This is a benchmark rather than a unit test, so what it needs to hold is structural. The rewrite has to run over exactly the journalled statements, and its output has to match what gets replayed, which it does because both come from the same connection's `Translate` on the same list. The accompanying number-parsing tests belong to the field code, not here.